Reading a model report reaches straight into the result chart window: it sets that window's tabs, switches off its band-level boxes and buttons, and writes its CPUE captions. So the results code depends on the chart window's internals, and what a scan found lives only in that window's controls. What a scan finds should be kept with the case, so the chart window can show it whenever it opens. A fresh scan must not inherit what an earlier scan found, including whether standard deviations were missing.

Today ScanModelResults resets the chart window's tab through resultcharts::FrmOutput, calls resultcharts::PlotAllResults, and unloads FrmOutput if the scan fails. ReadParFileEstimates blanks and disables the chart's txtSTDplus/txtSTDminus boxes and its Update Plot buttons. ReadCpueIndex enables the CPUE tab, sets its caption and selects Option27. All of this writes into the form's widgets. What the scan learned is held there and nowhere else, so it probably does not survive the window being unloaded and opened again.

I'll put the findings in the case state instead: a standard-deviations-missing flag, the CPUE index kind, and whether the index was read. The results code will talk only to app.resultCharts(), through showFirstTab, showFindings and plotAll. The chart side then draws its own state from those values. I could keep the widget code and just move it to a helper, but the dependency on the form would stay. The results files also lose their includes of the chart headers. Where they still have to close the chart window, they unload it by name, "frmOutput", through inputeditor::unloadWindowNamed. That applies here, in FrmOutputData::Form_Unload and in RunModel.

The tricky part is stale state. ReadParFileEstimates sets the missing flag to true. So ScanModelResults has to clear it before each scan, or a later scan that does find a .std file would still show the bands switched off. ReadCpueIndex likewise clears the kind and the read flag on entry. Tests should cover three things. A rescan after a missing .std file re-enables the bands. A report without a CPUE fit leaves the CPUE tab disabled. A failed scan still closes the chart window.